When a window's texts can't be applied from the language file, the program shows "Erreur dans le fichier de langages" and closes the window. It never records why, so the log stays empty and there is nothing to diagnose afterwards. Such failures should be logged under the localisation subsystem, naming the window and the reason, just as other handled failures are.

Today applyWindowTexts wraps catalog.applyTexts(targets) in a try/catch for any std::exception. On failure it shows the message box, closes the window and returns false. The exception's text is discarded. Elsewhere, for example in Languages::lecture and valeur, handled failures go to the reporter under Subsystem::Localisation with a phrase like "reading the language names". I want window texts to follow that pattern. So applyWindowTexts has to take a core::Reporter& alongside the message boxes. I will run the apply step through the same attempt helper the language code uses, described as "applying the texts of " plus window.name(). The message box, the close and the false return stay exactly as they are. The helper catches any exception, not only the program's own failures, so that guarantee remains.

Every caller of applyWindowTexts needs the reporter passed in. That includes the start-up path through the langues step and the help window's texts. In this test file, both failing-target tests now hand w.reporter through. The scan-stop test should also pin the logged line: exactly one Localisation entry reading "applying the texts of Form1 failed: no such control". The unforeseen-error test elsewhere can then check "applying the texts of Form2" for the help window.